Opening the print preview on a long event list freezes the program. Every page is drawn before the window even appears, and with a hundred thousand events that takes a long time. There is no progress shown and no way to give up. I want the preview to open with its first page right away and fill in the rest while I can already look at it. I need to be able to cancel back to the main window while pages are still being prepared. Printing should only be possible once every page is ready, and the preview must have exactly the pages a real print gets.

Today the preview is Qt's QPrintPreviewDialog. The report goes to it through a PagePainter: the header and summary come from HtmlReport and go through rich text, with the events heading cut off, and the events table is drawn row by row so rich text never has to lay out a huge table. That keeps the drawing cost linear, but the dialog still asks for every page in one synchronous paint request before it shows anything. For a big list the event loop stops, and the user cannot see anything, cancel, or tell how far it has got.

Cutting the work down inside the paint request is not enough. As long as QPrintPreviewWidget owns the paging, all pages get produced up front, so the preview itself has to change. I plan a preview dialog of our own, ReportPreview. The page breaks are computed a step at a time from a timer, so the event loop keeps running. Pages are drawn into images only when they scroll into view, in a QAbstractScrollArea subclass. While the layout runs, a progress bar and a cancel button are shown, and "Печать" stays disabled until the layout is done. When printing starts, it goes through a QPrintDialog and the same layout the preview used.

The edge cases matter. The user can cancel mid-layout, and that has to stop the timer work and close the dialog cleanly. A resize changes the page width on screen, so the cached page images must be dropped, while the page breaks stay as they are. The scroll range grows as pages arrive, so the view has to accept a rising page count without jumping. For tiny lists the layout may finish almost at once, so the print button and the hidden progress bar must not depend on a timer tick that never comes.

The existing test leans on Qt's dialog. It finds a QPrintPreviewWidget, calls updatePreview and reads pageCount, and it checks that Qt's own "Печать" action is translated. None of that applies once the dialog is ours. The include for QPrintPreviewWidget goes, and so does the translation install, since the button texts are now ours. Whether Qt's texts come out in Russian belongs in the Russian-text suite anyway.

The new test fills the model with a hundred thousand events, triggers "print", and uses QTRY_VERIFY to wait until at least one page has been painted. At that point the layout must not be finished, cancel must be visible and print must be disabled. A click on cancel must hide the dialog.

A second run on the ten-event sample waits for the layout to finish, checks that print is enabled and the progress bar is hidden, and reads the page count. That count is then compared against the PDF the printer path produces for the same rows, which pins down that preview and print agree. The test no longer loads a file through OnInitDialog, so nothing else creates the "print" temp folder. The PDF helper has to create it before writing. The existing checks on message rows and the long list stay as they are.